Two tests in the install suite do not check what their names say. The test for installing beside the bundle when the temp directory is elsewhere only checks that /dev/shm exists. On machines where /dev/shm sits on the same filesystem as the test's directory, it passes without covering the cross-device case. The replace-script test passes a missing new bundle, so the script fails before moving anything and its restoring branch never runs. Both tests should exercise the behaviour they describe, or skip and say why.

The temp-directory test skips only when /dev/shm is not a directory. The point of pointing hooks_.temp_dir at /dev/shm is that staging there would put the new bundle on a different device from the apps directory under root_, and install must still work beside the bundle. If /dev/shm and root_ / "apps" share a device, the test proves nothing. So I stat both paths and skip when either stat fails or their st_dev values are equal. The skip message should say that. Comparing st_dev is the direct check for "elsewhere"; testing for existence is not. This needs sys/stat.h.

The replace-script test wants the branch that puts the installed bundle back after the new bundle fails to move. With a nonexistent first argument, the script probably fails at its first step, moving the installed bundle to the backup. In that case nothing is ever restored, yet the assertions that the marker still reads "old" and the backup is absent still hold. I need the first move to succeed and the second to fail. Nesting the installed bundle inside the new one does this. Moving installed to the backup succeeds, which leaves fresh in place. Moving fresh to where installed was then means moving a directory into itself, which mv refuses.

The assertions can stay as they are: exit status 1, the marker back with "old", and no backup left behind. Now they can only pass if the restore actually ran. I'll add a comment explaining why the directories are nested.